The simulator's event server can be held hostage by a misbehaving client. A connection that never signs in stays open forever. A client that starts a frame and never finishes it ties up that connection for good. A client that stops reading lets replies and pushes pile up in memory without bound. When descriptors run out, a failed accept is retried about ten times a second and each failure writes a log line, flooding the log. Such clients should be dropped after bounded, configurable limits, and repeated accept failures should be reported at a sensible rate.

Today `onAccepted` wraps the socket in a `FramedSocket`, registers the `Session`, sends the hello and starts reading. After that nothing bounds it. `Session` has only an id, a socket and a user, and a user of 0 can stay 0 indefinitely. When accept fails, `accept()` logs "accept failed: …" on every retry, and the retry is 100 ms away. The socket layer is getting a write-queue bound (`kMaxQueuedBytes`, `setMaxQueuedBytes`) and a per-frame timeout (`setFrameTimeout`, where 0 means never). The server still has to choose values for these and apply them to each connection it accepts.

I'll group the knobs in a small limits struct holding a frame timeout, a sign-in timeout and a queued-byte bound. It defaults to 30 s, 30 s and the wire default, and a setter stores it on the server. I'll apply it per connection at accept time, so a change affects only later connections, and the setter's comment has to say so. For sign-in, each session owns a timer. The timer captures a weak_ptr so it does nothing once the session is gone. If it fires while `user` is still 0, it logs and ends the socket with `ProtocolError`. A zero or negative timeout disables it. For accept failures, I'll count them and log only when a failure is the first since the last report or at least 10 s have passed, adding "(N times)" to the line. Broadcasts are probably best moved into a shared `sendToSessions` helper, since `send` can now end a socket mid-loop. For the same reason `answer` will build its frames before sending any of them.

Tests should pin down the following:
- A silent connection is closed after the sign-in timeout, and a signed-in one survives it.
- A half-sent frame ends the connection after the frame timeout.
- A client that never reads is dropped once its queue exceeds the bound.
- Repeated accept failures produce one log line per window, carrying the count.